The fault-injecting environment used in tests has two gaps. It cannot fail the new check for whether another open holds record locks on a file, so that path goes untested. Its failed opens also don't match the real system: an EIO on open should show up as a read fault when opening for reading and as a write fault otherwise, the way the real open now reports it, but an injected one is always reported as an open failure. Tests need injected faults to surface exactly as the system's own would.

Today FaultyEnv::Enter handles one thing per call. Under the mutex it finds the matching fault for the operation and path, counts it down, erases it when it fires, runs the hook outside the lock, and returns SystemErrorOf(os_error, operation). Both FaultyFolder::OpenFile and FaultyEnv::OpenFile call Enter with Operation::kOpen. The platform layer now translates an open's errno through OpenErrorOf, which needs the access mode, so an injected EIO on open would come out differently from a real one. FaultyFile also has no override for the new File::CheckRecordLocks, so the wrapper would not compile, and if it did it could not inject failures there.

The counting and hook logic should not be duplicated. I'll move it into a private Take that returns the raw errno, or 0 when nothing fires. Enter then becomes Take followed by SystemErrorOf, and a new EnterOpen(path, access) becomes Take on kOpen followed by OpenErrorOf. Another option is to add an Access parameter to Enter, but that would force every non-open caller to pass a meaningless value. Returning the raw errno keeps the translation choice with the caller.

CheckRecordLocks is counted as Operation::kLock, matching the updated comment on the enum and the FailNth documentation. It enters the env and then forwards to the wrapped file, in the same way SetPermissions does. Both open paths need to pass options.access through. The hook still receives kOpen for opens, so observers see the same thing they did before.

Tests should check the following. FailNth(kOpen, 1, EIO) should produce the read fault for a read-only open, and the write fault for write and for read-write opens, because OpenErrorOf maps every access other than kRead to kWrite. Any other errno, for example ENOSPC, should still translate as an open error. FailNth(kLock, …) should fail CheckRecordLocks. The nth counting should also still treat opens and other operations correctly after the refactor.